Quorvix can register itself with Fcitx5, enable itself in the input method groups, and select itself from the command line, but nothing undoes any of that. A user who wants Quorvix gone has to hand-edit the Fcitx5 profile and delete the addon and input method descriptions. We need a `--remove-input-source` maintenance option that takes Quorvix out of every group of the running Fcitx5 and out of the stored profile, and unregisters it. Afterwards `--status` should report it neither enabled nor selected.

The Fcitx5 input sources class already has `enable`, which finds or creates a group and calls `SetInputMethodGroupInfo` over the bus, and `select`. The registration side writes description files into the user data folders named in `kDescriptionFolders`. There is no inverse for either step, so the framework backend needs two more operations: `disable` and `unregisterOwn`.

For `disable`, I ask the bus for `InputMethodGroups` and walk every group, not just the current one, because the user may have added Quorvix to several. For each group that holds the name, I erase the matching items by their first tuple element and send the group back. Then I re-read it: if Fcitx5 still lists the name, I return `kRefused` and name the group, rather than assuming the write took. Any bus failure returns at once.

For `unregisterOwn`, I build the same file name registration uses, the bundle ID plus `kDescriptionSuffix`. I fall back to `fcitxUserData()` when no path is configured, and remove that file from each description folder. `std::filesystem::remove` returning false with no error just means the file was already absent, which is fine. A real error becomes `kWriteFailed` with the path and message.

The profile preference gets a matching `remove`, and the maintenance entry orders the steps as disable, then prune the stored list, then unregister. Tests should check the removal against a live session, confirm that `--status` reads false afterwards, and confirm that both description files are gone.